The real reverse tape (kind 7) and the interval reverse tape (kind 10) each carry their own preparation and backward-sweep routines. Those routines do the same work and differ only in the scalar arithmetic they use: plain double operations for the point tape, outward-rounded interval operations for the enclosure tape. Any fix to the sweep or to tape sizing now has to be made twice, and the two copies can drift apart. I want one shared definition of tape preparation and the reverse sweep that both families use. The evaluator's results must stay exactly the same for both gradient kinds.

Right now the evaluator calls a separate pair of routines for each family. Eval_evalRevGrad prepares the kind-7 tape with Rev_prepareTape when buffers.revTape is still null. For each side it then runs Rev_reverseSweep, passing the gradient, zeroBased, whether this is side 1 (which means subtract), and the result node's self reference. Eval_evalIvRevGrad does the same with IvRev_prepareTape and IvRev_reverseSweep on buffers.ivRevTape. The header comments describe identical contracts. Preparation sizes the tape to the capacity the memory pass recorded, returning status 37 before that pass and 2 when memory runs out. The sweep overwrites node values with adjoints and adds or subtracts into variable k, or k − 1 when zeroBased. The cell-tape variants are duplicated the same way.

The duplication is really a difference of scalar algebra, so I plan to move the walk into a template in a tape header. Each family supplies a small traits struct for it. RevScalar and IvRevScalar expose a family name, the value kind, member pointers to the node array and capacity in EvalBuffers, and the operations constant, isZero, mul, add and toGradient. Interval addition and subtraction must go through Ivl_add and Ivl_sub so rounding stays outward. The isZero hook probably lets the sweep skip nodes whose adjoint is exactly zero; for intervals that means only [0, 0]. I prefer a traits struct to a common virtual base because the sweep is a hot loop and inlining matters. It also fits the existing header style, where each family's arithmetic already sits in its own file.

In this evaluator only the include and four call sites change. Other callers need a look, including the interval tape tests, which already switch to Tape_prepareReverse<IvRevScalar> and Tape_reverseSweep<IvRevScalar>. The cell-tape helpers removed from the headers probably need matching template forms wherever Rev_reverseSweepCells and IvRev_reverseSweepCells were used.

The key edge case is the subtract path for side 1. For reals it must still flip the sign. For intervals it must still use Ivl_sub, not add a negated interval, so the bounds come out exactly as before. Tests should keep pinning the interval gradient enclosures and the recorded bit-for-bit hashes. They should also confirm that real gradients are unchanged, including the zeroBased indexing and the status 37 raised before the memory pass.